The word-form step gets two things wrong. First, it always turns the pronoun "i" into "I", even when the source has a lowercase "i" that is really a list letter, as in "-i" or "i)". Those come out wrongly capitalized. Second, a word with the grouping's coordination mark gets a trailing blank, although the composer already writes the blanks, so the output ends up with doubled spacing. Both should produce the text the source implies.

Right now the pronoun rule seems to decide capitalization from the translation alone. The word-form test case "PronounI" proves this: it has an empty source text and still expects "i" to become "I". A small "i" in the source, though, is a letter in an enumeration, not the pronoun. So the form step should probably look at the source text and capitalize only when the source wrote "I". I will give "PronounI" a source "I" and add a case where source "i" with translation "i" stays "i". Both should run through the same kFormCases table so that one rule decides.

The coordination mark, M set to 1 on a noun, currently adds a blank after the word, so "way" becomes "way ". Spacing belongs to the composer, and a blank here is probably what doubles the spaces, so the form should stay "way". The NounPrefixesAndFlags test needs to expect that, and its variable should say "coordinated" rather than "blank". The comma-pair marks have a related concern: a delimiter's sub-kind also records a blank before it. That blank has to survive by moving into the text written before the record, and that code and its tests belong alongside this work.